Every message the statistics store takes in is held as a string in four lists: under its plane, its label, its channel frequency and its flight. In a long session these lists grow without limit, so the store pays four string entries per message where one text would do. I want each message's text kept once in the store, with the four lists only pointing at it. Totals, order and content must stay the same, readers and the listing must still work, and clearing the summaries must also drop the texts.

Right now `applyEntry` makes sure the plane and flight each have a first sighting, a zero count and an empty `QStringList`. It then appends `e.msg` to the plane's list, to the label's list in `sortedMessagesDictionary`, to the frequency's list in `messagesForFrequencyDict`, and to the flight's list. So the same text goes into four containers. Qt's implicit sharing may let those strings share their bytes, but each list still holds a full string entry for every message. Any reader that copies text out works with four separate lists of strings.

My plan is to give the store one table of texts and turn the four dictionaries into lists of numbers. In `applyEntry` I add `e.msg` to that table once, after the plane and flight lists are set up and before the four appends, and each list appends the returned number. I don't want raw pointers into a growing container, because they can dangle when it reallocates. I also don't want to rely on sharing in `QStringList`, because that keeps the per-entry cost. A plain index keeps every list small and independent of how the table stores its text. The feed probably wants a length bound per entry instead of an exact size, which is why it reserves space from that bound.

Clearing is the main edge case. `SummaryStore::clear` has to empty the text table along with the dictionaries. Otherwise the numbers restart against stale texts, or the table keeps growing across clears. The rest of the project also has to follow the new type. `SummaryStore` gets the new list type for the four dictionaries, `buildListing` only needs the sizes, `listFor` only returns the new list type, and `MessagesFeed::gather` has to turn numbers back into text under the store lock. It reads the text through the store when it measures and copies, since nothing else holds it. The model dictionary is untouched, because it keeps counts and not texts. The frequency path keeps its diagnostic for a new key unchanged.

The tests should pin down a few things. The number of stored texts equals the number of messages applied. Each number appears exactly once across the plane lists. Reading a plane's list back through the table gives the texts in the order they were applied. Clearing the summaries leaves the text table empty. The stress test's readers should copy out texts through the table, so copies made under the lock stay valid after the lock is released and after a later clear.